The GPS monitor's per-satellite numbers under the signal bars are hard or impossible to read. They are drawn as seven-segment LCD digits, and in columns this narrow (17 by 12 pixels for the signal strength, 25 by 12 for the satellite id) the segments are too small to draw, so some three-digit ids show nothing. The status colours they take can also be too dark against the black background. Every signal strength and satellite id should show in full, in ordinary text, in a colour that still shows the satellite's status and reads clearly on black.

Today buildColumns makes each column's signal number and satellite id with the number() helper, a QLCDNumber of two or three digits in silver or grey. clearColumn and the NAV-SVINFO handler feed them with display(). setDigitsColor puts the status colour straight into the WindowText role, and skips the work when the palette already holds that colour. The geometry is tight. A signal number is kNumberWidth, one pixel less than a column, by 12 pixels. An id is kIdWidth, 25 pixels wide, and neighbouring ids stand in two rows so they don't overlap. QLCDNumber scales its segments to the widget, and at this size a three-digit id leaves so little room per digit that a segment can vanish entirely. The layout test already has to allow for digits that draw nothing.

I'd rather change the widget than widen the columns. The column width is tied to the bars, the LEDs and the flags, and those placements are fixed and tested. A QLabel in the window's font draws "213" legibly in 25 pixels, and "99" in 17, where segments cannot. So I'll add a small digits() helper that makes a centred QLabel starting at "0". Its palette's WindowText will be the status colour passed through platform::colors::ReadableOnBlack, which lightens a colour until it reads on black. Updates become setNum(), with the same integer values as before. I'm leaving number() in place, because at least one other LCD in the window probably still uses it. The old child count of 1 + 64 suggests exactly one.

setDigitsColor needs care. If it compared the label's current colour with the raw status colour, the two would never match once the colour has been lightened. The palette would then be rebuilt on every packet. So it has to compute the readable colour first and compare against that. The member arrays in the header change from QLCDNumber pointers to QLabel pointers. Tests and the window-layout check that include QLCDNumber or call display() and intValue() must move to QLabel, setNum() and the label text. Zero after a clear should still read "0".

For edge cases, grey has no hue, so the lightened form of kGray or kSilver must stay grey rather than pick up a tint. Light colours should probably come back unchanged. Dark status colours must keep their hue while gaining brightness. Ids above 99, such as SBAS, BeiDou or Galileo, must fit whole in the id label's width.

The tests should pin down several things. Each column's label text parses back to the channel's cno and svid. The shown colour has a contrast ratio of at least 7 against black. Its hue is within a few degrees of the status colour's, and a hueless status colour gives a hueless shown colour. The geometry stays exactly as before. Closing and reopening the window creates no extra labels, so the total label count holds steady across a second show. In the layout test, every id set to 213 should actually light pixels in its rectangle.